Scanning a large library is slower than it should be because reading each file's ID3v1 tag allocates fresh byte arrays for the title, artist, album and year every time. A reader that goes through thousands of files pays for these short-lived buffers on every track. A caller that handles many files should be able to read each tag into fields it already holds, reusing their memory when nothing else shares it. The result must be the same as the existing one-shot parse, which stays available, and no value may carry over from the previous file.

Today `parseTagUtf8` builds a new `TrackTagsUtf8` on each call. Each text field comes from `fieldIn`, and that returns a new `QByteArray`. On the common path, ASCII or Windows-1252, `fieldUtf8` trims the field into a stack buffer of 3 × 30 bytes and then constructs `QByteArray(text, kept)`. That is one heap allocation per field, four per tag. A scanner calls this once per track, so these allocations grow with the size of the library even though the strings are short and their sizes barely change.

I want a variant that writes into a caller's `TrackTagsUtf8`. It should be `readTagUtf8(bytes, codepage, fields)`, with `parseTagUtf8` reduced to a wrapper around it. I'll thread an out-parameter down through `fieldIn` and `fieldUtf8`. The final copy goes through a small helper that calls `resize` on the target and then `memcpy`s the bytes in. When the target is unshared and already has room, this should reuse its storage. When another object still shares it, `resize` detaches first, so a copy held elsewhere is left as it was. That matters because the caller copies the fields into the track, and the next file would otherwise overwrite what that track holds. The other way would be to keep returning values and rely on move assignment, but that still allocates once per field, which is the cost I'm trying to remove.

This only helps on the byte-by-byte path. When a fixed code page is set, or a field decodes as real UTF-8, the code still goes through `decodedFieldUtf8`, which builds a `QString` and returns a new array. I'll just assign that result to `out`. Making those paths allocation-free would mean reworking the converter, and I'm not taking that on now. The common case is the one that matters.

Reusing a struct brings back stale state. `numbers.track` is only set for an ID3v1.1 tag with a track number, and `genre` only for a genre index inside the table. An empty block returns before any field is touched. So `readTagUtf8` has to clear `fields` first. I'll call `fields.empty()`, and I still need to confirm that this member really resets every field in place, including numbers and genre, rather than only reporting emptiness. A field that trims down to nothing resizes to zero, and the helper skips the `memcpy` when the count is 0.

Several other places have to change with this. The header needs a declaration of `readTagUtf8`. `parseRawTags` should keep thread-local scratch structs and read into them. It also needs to clear the ID3v1 scratch explicitly when a file has no ID3v1 tag, because otherwise the previous file's fields would leak into `TagChoice::choose`. The same pattern applies to `Id3v2::readTextTagUtf8`, to `FrameHeader::bitsTextUtf8` and to the extension line. The first two get an overload that fills a buffer, and the extension line gets `writeExtensionLine`, which does the same. In the ID3v2 reader, `yearOf` and `genresOf` must also truncate their output first, since their output is now reused.

The tests should check that `parseTagUtf8` and `readTagUtf8` give equal results for ASCII, Windows-1252 and UTF-8 tags. Reading a v1.1 tag with a track number and a valid genre, and then a v1.0 tag without either, into the same struct must leave no track number or genre behind. An empty or missing block must clear every field. A copy of `fields.track` taken before a second read must keep its original text. A field of all blanks must come out empty.